When a replacement file is written in a folder that colleagues share, it can end up unreadable or unwritable to the folder's group because of the creator's private umask, and a half-written temporary file can be left visible if the process dies. Temporary files should instead take their mode from a choice: a plain create, keeping the target's mode, or, when there is no target in a group-writable folder, sharing with that folder's group. A file should only get its name once it is written whole.

Today Env::NewTempFile takes a bool keepTargetMode. It can only choose between a plain create's mode and copying the target's permission bits and group. A brand-new file in a shared folder gets the creator's umask, which can shut colleagues out. A bool cannot carry a third choice, so I am replacing it with an enum, TempFileMode, that has a plain value, a keep-target value and a keep-target-or-share-with-folder-group value. Adding a second bool would make the combinations confusing.

Every override has to follow the new signature, including the in-memory test Env that just forwards to Env::NewTempFile and the fault-injection wrapper. The base Env implementation still ignores the mode. A test should check that the memory Env still forwards the mode and the temp path unchanged, and that a file at the target keeps its mode under both keep values.